The profile-file fuzz target writes every input to a scratch file in the temp directory and reads it back. For the save check it also writes a second file. That disk traffic on every run slows fuzzing and leaves per-process files behind. It also lets file-access outcomes mix with the decoding under test. The target should work on the bytes in memory only. It should still insist that the import's check and its load agree on bad input, and that anything that loads survives being written out and loaded again.

Right now `LLVMFuzzerTestOneInput` builds two paths with `ScratchPath`, keyed by pid. It writes the input through an ofstream, runs `ValidateProfileFile` and `LoadProfileFile` on that path, and aborts if the two disagree. Then it saves the loaded model with `SaveModelToFile` and validates the output file. Every run pays for opening, writing and reading files. The file functions only read or write the bytes around the decoding, so none of that adds coverage. It also drags in filesystem, fstream and unistd. The byte-level entry points `LoadProfileBytes` and `ValidateProfileBytes` already take a span, so I can call them directly.

I load first, because most fuzz inputs fail early and that is cheapest. Only when the load refuses do I ask the validator, and it must refuse too. It takes a path, so I pass a fixed name, "input.fwc", and a `QuietTextHost` keeps it from printing. When the load succeeds, I encode the model to bytes and load those back into the same model. `LoadProfileBytes` parses into a fresh model and moves it in only on success. So loading into the model the encoded bytes came from is fine, and a failed load leaves it untouched. That also means I can keep the `ConfigModel` static across runs rather than build a large one each time.

In the profile code I want the header check (`ValidHeader`) done once, before the parse, so both the load and the validate share it. `ParseProfileFile` then always fills a fresh model, and the `texts.ClearAll()` in it becomes unnecessary. A test should pin down two things. A header that claims more bytes than it has must be refused by both the load and the validator. A model that loads must load again from its own encoding.